When the simulated tool runner is used from two threads at once, with one repeatedly restarting the Dock and the other reading Dock defaults, each restart has to be reported exactly once and the restart count has to stay correct. Today nothing checks that the runner behaves correctly under concurrent use. Callers may run tools in parallel, and lost or duplicated change reports would mislead anyone watching the simulated Dock.

SimulatedToolRunner wraps sim.runner and sim.dock. It intercepts the real tool paths, such as /usr/bin/killall Dock and /usr/bin/defaults read, and applies their effect to the simulated dock, which reports changes to listeners attached to it. The existing test checks this on a single thread: after one killall, the restart count is 1 and the listener sees a single "dock: restarted" line. Nothing checks what happens when two threads call run at the same time. Because a read can interleave with a restart, a report might be lost or repeated, or the restarts counter might be updated without synchronisation. The runner or dock code probably needs a look to confirm that the restart and its notification happen together under one lock.

I want a test that runs a restarter thread issuing kRestarts (12) killall calls alongside a reader thread issuing the same number of defaults reads, then joins both. It should pin down that lines.take() equals exactly twelve "dock: restarted" entries, with nothing extra coming from the reads, and that view().restarts equals twelve. Lines already uses a mutex, so the shared collection itself should be safe to use from both threads. The test file needs the thread header.